The series builder test that runs window builds and row builds on two threads at once can hang indefinitely on the Windows build. It should finish reliably on every platform while still starting each pair of builds together, so the test keeps checking that concurrent builds give the same results as sequential ones.

Right now the test pairs the two threads with a std::barrier of count two. The window thread and the main thread each call arrive_and_wait before every build, so build N on both sides begins together. On the Windows build, libstdc++'s std::barrier can apparently miss a wake-up, and one thread then waits for ever. That turns a correctness test into a hang. I'd rather not depend on that library's wait/notify path, so I'll replace the barrier with a small meeting point of my own and leave a comment on why.

The simplest thing is a shared atomic counter that never resets. Each thread adds one on arrival, then spins with std::this_thread::yield until the count reaches 2 * (build + 1). Because the target grows with the build index, there is no phase reset and no reuse race between rounds. A thread that runs ahead can add its next arrival, but it still waits for the other's. The header swaps barrier for atomic. The test should still run the full number of builds to completion and compare byWindow against byRows.